Connecting to the shared log cannot use credentials or a custom CA, and problems found at start-up are lost silently. Examples are an unreadable or damaged station file. Operators need to point the logger at authenticated servers through the environment and see such start-up problems in an error box.

Right now RunLogger wires contestLoaded to a void lambda. It calls StartNet with the server list from ZELMOR_NET and the station from ZELMOR_STATION, and nothing else. Inside StartNet the result of LoadStationFile is discarded. The link is built from only the servers and the contest name, so there is no way to pass a credentials file or a CA file.

StartNet now takes a NetSettings bundle and returns a notice string. I'll read ZELMOR_NET_CREDS and ZELMOR_NET_CA alongside the existing variables and hand all four over together. I'm not adding more const char* parameters, so the call stays readable as fields grow. The lambda must return StartNet's string, because contestLoaded becomes std::function<std::string()> and StartLogger shows its result with the other notices. Unset variables come through as null, and StartNet already maps a null creds or CA to an empty string. A test should cover a damaged or unreadable station file: the error box should appear once at start. With ZELMOR_NET unset, contestLoaded is never set, StartNet is not called and no box should appear.